When the program is left while another user than the default "Programm" user is logged in, nothing remembers who that user was. The next start always comes up as the default user, and the person has to open the login window and type their name again. The next start should offer that user's login instead: the name already filled in and the password still to type. Escape should keep the default user. Leaving as the default user should forget the remembered name.

At present `Session::lastUserName()` simply returns an empty string, and `saveAll` saves only the markings, the bars and the settings file. Nothing records who was logged in when the program closed. The natural home for that name is the default user's settings file, since `start` already reads it through `loadSettings`. I am adding a `lastUserName` field to `ProgramSettings`, stored under "LetzterAnwender" and written only when it is non-empty, so that files without it stay as they were. In `start` I copy the name into a member so `lastUserName()` can return it later.

To remember the user on leaving, I add a step to `saveAll` after the settings save. It skips the work when there is no data root or when the current user is the default user. In that second case the default user's own save writes its settings, and `lastUserName` there is presumably empty. That empty value is how the name gets forgotten, though I still need to check that the settings being saved really carry no stale name. For another user, the step reloads the default user's file and changes only the name. It does not write over that file with the current user's settings. It also leaves an unreadable file alone and avoids rewriting when the name already matches. On the UI side, `logInAsNewUser` and `askForLogin` take an optional name to prefill. A test should cover this path: log in as Anna and leave, restart and find her name offered with the password field focused, press Escape and stay with "Programm", then leave and find the stored name cleared.